When a recording is read back, a slow channel is filled in between its samples, and that is wrong for some channels. Two headings such as 3500 and 100 should not blend into 1800, a direction that was never driven. Each half of a split GPS position word, such as "gps longitude 2", is also ruined when averaged with its neighbour. A course channel and each position half should hold their last sample until the next one. Ordinary channels, including one merely named "Course Average", should keep averaging as they do now. Without this, course and position traces show false values between samples.

As I understand the reader, a channel sampled slower than the lap's output rate is filled in between samples by blending neighbours. Probably every channel goes through that one path. For most channels this is right. For a heading it is not, because it wraps around: the mean of 3500 and 100 lands on the far side of the circle. A GPS position stored as two 16-bit halves of a wider value is also broken by averaging, since each half is only part of the number's bits and means nothing alone. So a channel needs a way to mark that it holds its sample, chosen from what it measures.

Choosing by name is the obvious route, but the rule has to be narrow. A plain "contains course" check would also catch "Course Average", a real averaged quantity that should keep blending. Matching also has to ignore case, because position halves appear as lowercase names like "gps longitude 2". I still need to look at how the reader stores the channel's long name and where the fill-in happens, so the hold rule sits beside the averaging instead of copying it. The generator now clears attribute50 and attribute198 before the writer sees the descriptors. That means the reader can't rely on those attributes to tell what a channel measures, and the name is the only dependable signal.

The test should write three 10 Hz channels in one lap, "GPS course", "gps longitude 2" and "Course Average", whose samples alternate 100 and 3500. After reading the lap back it checks three points. At index 10, every channel shows 3500. At index 15, midway toward the next sample of 100, the first two hold at 3500 while the average channel gives 1800. At index 99, past the last sample, all three show 3500. I'll also wrap an overlong descriptor declaration in the neighbouring streamed-lap test.